Several test files each carry their own copy of the same helpers: a wall-clock reading in microseconds, an eight-byte big-endian encoder, and setup code that starts two keyed peers on a shared segment. The copies have already drifted in name (one file says `nowMicros`, others say `wallNow`). Two tests in the secure-messaging suite also repeat, line for line, the steps for bringing up a peer that acts as the previous build. I want these helpers defined once and shared, so the suites stay consistent and new tests can reuse them. Test behaviour and assertions should stay exactly as they are.

Right now this secure-messaging test file defines two helpers in its anonymous namespace. `nowMicros` reads `system_clock` as microseconds since the epoch, and `bigEndian` packs a `uint64_t` into eight bytes, most significant first. The key-trust and forged-window suites define the same clock reader under the name `wallNow`, and each of those also has its own `Forger` and a constructor that builds `ann` and `bob` with temp home folders. I am moving that shared setup into a `KeyedPeers` header and base fixture, and the other two suites will derive from it. This file only needs the shared include in place of `TestSupport.h`, and it needs to drop its private copies.

Dropping the copies matters for more than tidiness. The shared header will probably provide `bigEndian` and `wallNow` itself. A local `bigEndian` with the same signature next to it would likely clash or become ambiguous. So I delete both local functions and change every `nowMicros()` call to `wallNow()`. There are two uses in the budgeting and junk-address tests, where the companions get timestamps, one `+ 1000000` offset for the later round, and the `Thief` hooks' `wallMicros` lambda. The values are the same clock reading, so the timestamps those tests forge do not change meaning.

The second piece of duplication is inside this file. Both `StolenStaticKeysDoNotOpenAnEarlierSessionsMessages` and `EveryCharacterGoesSealedAndTheBuildBeforeGetsWhatItCanShow` build a stack `Peer dan`. Each then calls `readSettings`, `actAsPreviousBuildForTest`, sets `MyName`, calls `OpenNetwork`, and runs the segment for 2000 ms. I am folding that into a fixture method, `previousBuild(name)`, that does the same steps in the same order and returns a `unique_ptr<Peer>`. I use a pointer because `Peer` lives on the segment and is probably not something I want to copy or move out of a function.

I could make the helper return by value, or take a reference to a caller-owned peer. But the existing `seg`-owning fixture already uses heap peers elsewhere, and a `unique_ptr` keeps the lifetime the same as before: the peer goes away at the end of the test body. In the stolen-keys test, `dan` is used many times afterward. There I keep a `Peer& dan = *owned` so the rest of the body reads unchanged. In the character test it appears once, so I just write `*dan` in the `ofKind` call.

One edge I check is ordering. In the character test, `ann` sends to `bob` before `dan` exists, and `dan` still has to come up only after that send. The helper runs its 2000 ms inside the call, at the same point as before, so the sequence is preserved. The stolen-keys test clears `dan.transport.allSent` after construction, exactly as it did before. I am not changing whether the `Secure` fixture derives from the new base. It uses `ann` as an object rather than a pointer, so it probably keeps its own members.

No new assertions are needed, because this is a restructuring. The existing expectations should hold unchanged. In particular, the previous-build peer should still see `"ann:Kaffee ? f\xC3\xBCr alle ?"` while `bob` sees the full UTF-8 line, and the budget tests' counts against `kVerifyBurst` should be unaffected. If any of those move, the shared helpers differ from the local ones, and I would need to look at the header's definitions.